The searches carry a second, plain way of finding segments: a walk over every layer and segment, chosen by a switch on each collection. It exists only so that tests can check the index against it, yet it ships in the program and adds branches to the hot search paths. I want the program to search only through its index, while the tests can still hold the index to a full walk that gives the same crossings in the same order. Collection settings and helpers that nothing in the program uses should go too.

Today every LayerCollection has a `walk` field of type SearchWalk, either Indexed or Plain, and setSearchWalk flips it for all collections. In forEachSegmentInWindow the Plain case loops over the entries in creation order. It skips heights where tooLow or tooHigh holds, follows each slot's list, checks `passes` against the filter, and sends every run through visitRunPiece. forEachSegmentOfSlotNear has its own Plain branch: it visits whole runs of the one slot and skips the chunk boxes. So two hot functions in the program carry a mode whose only job is to be a reference for tests.

The plain walk should leave the program, but the tests still need something to compare against. The tests, not the program, should supply that walk. The collection keeps a way to be told "search like this instead". A null value means the index, and only tests ever set anything else. I'll replace the enum with a pointer to a SegmentWalk. The layers header can forward-declare it, and search_index.hpp defines it. It is an aggregate holding one function pointer, `inWindow`, which takes the collection, tooLow, tooHigh, the SlotFilter and visit. The search templates are instantiated with lambdas, so a runtime hook can't take them as template parameters. I'll pass them as std::function, which needs <functional>. The cost of that indirection only matters when a test walk is installed. A virtual base class would also work. A bare function-pointer struct is enough here, though, and stays trivially declarable from the layers header.

In forEachSegmentInWindow, a non-null walk gets the whole job and the function returns before touching `pieces`. In forEachSegmentOfSlotNear I can't leave the few-runs loop in charge when a walk is set, because that loop goes through the index's chunk boxes. The condition becomes "walk set or more than FEW_RUNS runs", and both cases go through forEachSegmentInWindow with `below`, `above` and the slot's filter. That relies on the walk honouring the filter's entry as well as its tools. Within one entry and one tool, "entry, tool, path, vertex" order reduces to path and vertex order, which is what the slot search promises. The contract on tooLow and tooHigh stays: each holds only for a run at its end of the heights, and both hold for NaN. A walk that tests every entry doesn't depend on that, but I'll keep the comment because the index does.

Other things go with it. setSearchWalk goes, and the header comment on the index now says the tests hold it to a walk they hand in as a SegmentWalk. The comments that mentioned "every one with the plain walk" get trimmed. In the layers code, the constexpr collect switches are always true, so collectionFor can return a reference and drop its null case. The toolForMain and toolForInfill out-parameters of collectDraw, `currentPath`, and the unused addPathSegment can all go. Callers of collectDraw, probably mostly tests, need their arguments updated. The obstacle tests stop using a `plain` search helper and include a test-side plain walk and a reference-crossing helper instead.

A test should install the plain SegmentWalk on a collection and run the same searches with and without it. It should check that the crossings, their order and the chosen tie all match. Cases should cover slots with few runs and with more than FEW_RUNS runs, entry-restricted filters, tool masks, and heights at the ends of the window. Another check is that a null walk never calls the hook.